Choosing the proper shipping name to print from a table text is tied to air today, yet road and sea lines need the same choice. The logic should serve any mode. The air "add DG" command should keep its behaviour and messages: it still refuses a --psn the table text gives no room for, and still explains which names are offered when --psn is missing.

Right now the air add-DG command calls air::psnChoiceNeeded to decide whether a --psn the user gives is allowed. Its askPsn callback also builds the "offers: …; give the name to print with --psn TEXT." error itself, quoting each proposal in a loop. The psn_choice code lives in the air namespace and pulls in air-only pieces: the fixed kPsnWidth, LinePsn with its appended description, the reference connection, and "UN" plus digits in psnNotChosen. That blocks other modes from reusing it.

I'm moving it to core/declaration under the declaration namespace. The column limit is passed in as a width plus the characters that sit beside the name, so air no longer hard-codes it. An NA number now prints as it is instead of getting a "UN" prefix. The CLI message moves into declaration::psnChoiceRequired so every mode builds it the same way. That means this file only swaps its include and namespace and calls the helper. The air header aliases PsnAsker to declaration::PsnAsker. Other air callers of psnRefusal still need to pass a column. Tests should pin down that the message text is unchanged and trimmed, that quoting is right, that "A or B" texts offer both names plus the whole text, and the width check when width is zero.